When the sale-agent fill meets a document number that another program stored with a leading U+FEFF, on a sale line or on a receivable, that line should still get its agent and the fill should go on. Such numbers should count as the numbers they spell.

The fill runs only when the first line carries the marker. It then gives each line the agent of the receivable with the same document number, or NECUNOSCUT when none matches. Stored text is decoded with a leading U+FEFF kept as a character, and the existing "agents with U+FEFF" case expects exactly that for agent names. So a number like U+FEFF followed by "2" probably reads as a different key from plain 2 and matches nothing. That is right for names but wrong for numbers. I should not drop U+FEFF from every decoded text, because the database tests expect the character to survive. Instead, only where a document number is read as a key, a leading U+FEFF should be set aside, and on both sides of the comparison.

The new test case needs four lines, all carrying the marker. Line 1 has no receivable and stays NECUNOSCUT. A line whose number carries U+FEFF matches a plain receivable and gets ION. A plain line matches a receivable whose number carries U+FEFF and gets Dan. A line and a receivable that both carry U+FEFF match and get Ana. This checks that lines after such a number keep being filled.